Computing sort keys is slow for bulk loads. Every text value goes through full Unicode decoding and normalisation, even when it is plain ASCII, which is the usual case. Keys for ASCII text should be produced much more cheaply, with results identical to what they are today.

Today `sortKey` always calls `foldedCodePoints(text, true)` for the first level and then, after the two `QChar(1)` separators, builds the second level. That means decoding and normalising every string. Bulk inserts now compute a sort key per keyed column per row, so this cost adds up. For text made only of code units below 0x80 there is nothing to decompose or combine. Folding each character with `asciiFold` should give exactly what the general path gives, and the same folded sequence can serve both levels. So I check `std::all_of` over the QChars up front, build the folded vector once, and append it escaped on both sides of the separators.

I still need to confirm that the general path really lower-cases both levels for ASCII. That covers control characters, digits and punctuation too, and whatever `asciiFold` does with them. The empty string takes the fast path and gives just the separators. A test should compare fast-path keys against the general path for mixed-case and punctuated ASCII, and should cover the ordering of strings that differ only in case.